The palette window tests only check child controls' ids, styles and positions as Windows reports them. They cannot tell whether the screen actually shows the right thing after a relayout. Tests need a way to compare what the window displays pixel by pixel, such as a relayout against a fresh start in the same state. When such a comparison fails, a person needs an image to inspect.

Today the support header offers Children and FindChild, which read each child's id, style and rect in the parent's client coordinates. That pins down geometry, but it says nothing about leftover paint, stale tab contents, or controls that are positioned correctly yet never redrawn. I want a helper that grabs the client area as the screen shows it, as a plain value with width, height and a vector of DWORD pixels, so two captures can be compared with a defaulted operator==.

The capture must wait until every pending message is handled and painting has settled. Otherwise it can race the display. So before copying the screen, I pump the host a few times, force RDW_UPDATENOW over all children, and sleep. Capturing from the screen rather than through WM_PRINT matters, because the point is what the user sees. Obscured or offscreen windows are probably a risk here. A separate function writes a capture out as a bottom-up 24-bit BMP with padded rows, so failures can be looked at.